When a process starts asynchronous chunk-file writes and then exits normally, files can be lost or left half-written. Partial writes or leftover temporary files can remain. Saving a project and then quitting should reliably produce every file in full. Asynchronous writes need to finish before a normal exit, and a regression test should show this for many queued writes.

WriteChunkFileAsync hands each write off and returns at once. The existing test for it calls WaitForWrites before it checks the directory. Nothing in these tests shows what happens when the process exits with writes still pending, and std::exit probably does not wait for them. The likely result is missing files, or temporary files left beside the target, because the write goes to a temporary file and is then swapped in whole. I still need to check how the writer queue is torn down and make it drain, or join, on normal exit, so that pending writes complete before static destruction ends. Separately, SaveProjectToFile is moving to the synchronous WriteChunkFile. That way its return value reflects whether the file exists, and a save followed by an exit cannot lose it.

The test has to exercise a real process exit, so I fork a child. The child queues 50 writes of an 832-byte pattern to distinct .tlvp files and calls std::exit(0) without waiting. It also sets alarm(20), so a hang in the drain ends the child and fails the test instead of blocking. The parent waits with waitpid and requires a normal exit with status 0. It then counts the directory entries, which must be exactly kWrites, and checks that each file's bytes match ChunkFileBytes("TLVP", 832, payload). An exact count catches both missing files and leftover temporaries.